The echo-tune host test measures the pitch of each repeat over a short stretch of the sound, and the second repeat is read from a hand-tuned offset meant to skip the pitch shifter settling. The reading depends on where in the shifter's 30 ms crossfade cycle that stretch happens to fall, so it can drift by cents and break the one-cent tolerance for reasons unrelated to tuning. I want the pitch check to cover most of each 0.2 s sound, so it averages over the crossfade, and the second repeat read from its own onset without any special offset.

Right now centsAt skips 2000 samples past the onset and counts zero crossings over a tenth of a second. The test also pushes the second repeat's start out by kShifterRest, which is half the shifter's 30 ms window. That offset is there because the shifter's read head was expected to still be gliding home. The measuring stretch is only a few shifter windows long. The crossfade comes round once per window, so the estimate depends on where the stretch starts relative to that cycle, and one phase can pull it off by some cents. The kShifterRest offset is really a guess at a good phase. It is not a property of the sound.

I make the window long instead of hunting for a better offset. I start 500 samples in and measure for a sixth of a second. That spans more crossfade periods, so whatever the crossfade contributes averages out and the phase at the start hardly matters. I keep the skip short so the stretch still ends inside the note. That is probably true for the sample rate in use, since the note lasts a fifth of a second, but I should confirm that the skip plus the length stays short of kRate / 5. A longer window also picks up any leftover glide at the onset. The glide-home comment, the offset and its constant only make sense if that glide is gone or negligible. It is probably handled in the shifter itself, and I need to check that before I rely on it here.

Once the offset is gone, the second repeat is read at kNote + 2 * kRepeat, like the first repeat and the dry note. renderUntil can drop the extra kShifterRest too. The quarter second of tail it already renders still covers the longer window. The comment over the test loses its sentence about the shift not being zero, and centsAt's comment explains why the stretch is long.

The expectations stay as they are. The first repeat should match the dry pitch within one cent. The second should sit at -50 cents with no LFO depth and +50 at depth 0.2. The test should only pass when those hold over the whole repeat, not at one lucky phase.